The log line for a picture left out over the texture budget says the package holds too many pixels. The budget is now shared by every package in the process, so the message misleads whoever reads the log. It should name the process, and the test should expect that wording.

In CResMng::Acquire, when CPackageTextures returns kOverBudget, the log reason is formatted as "使资源包同时保有的图片超过%lld像素" with m_textures.Budget(). The cap it reports is no longer per package, though. The textures of every package in the process are held within one pixel budget (CTextureBudget). So a picture can be left out in a package that holds little, and the log blames that package. The kOverShare case really is about a single file's share within the package, so its "资源包每个文件" wording stays as it is. I only change the over-budget text to say "本进程" (this process).

The header comments describing the budget, the kOverBudget comment in Acquire and the m_setOverPackage note need the same rewording. The test in PackageTexturesTest that pushes past the budget should pin the new sentence exactly, for big2.bmp at 33554432 pixels. It should still check that the line appears once and that "CResMng::" appears once, so the log-once behaviour is kept.